Running a script costs more per line than it should. For every line executed, the interpreter resolves the command's handler through a separate, out-of-line lookup. It also updates the step counter even when no step budget is set. Script-heavy work pays for both on every line: long scripts, the benchmarks and the fuzzing harness that runs scripts under a step budget. I want the per-line path to be lighter without changing behaviour. Handlers must still map by command identifier, unknown identifiers must still fall back as they do now, and a step budget must still stop a script at the same point.

Today `Step` handles one script line. It checks `stopped`, the wait counter, the step budget and the safety counter, advances `curPos`/`nextPos`, then calls `Execute`. `Execute` calls `LookupScriptHandler(line.command)` for every line. That function lives in the handler registry and indexes a table returned by `Table()`, clamping identifiers at or beyond the table size to row 0. So each line pays a call across translation units, plus whatever `Table()` costs to reach its array. `Step` also increments `s.scripts.stepsTaken` on every line, even when `stepBudget` is zero and nothing reads the count for stopping.

The registry can expose the table once as a pointer, and the lookup can become an inline function in the header that takes that pointer and keeps the same clamp. I can't keep a cached reference inside `LookupScriptHandler` itself, because the problem is the call, not the work inside it. `RunScript` then fetches the table before its loop and passes it through `Step` into `Execute`, so the fetch happens once per run rather than once per line. The table size also moves into the header as a shared count, so the registry's array and the inline bounds check can't drift apart.

`Execute` may have callers other than `Step`, probably ones that pass `ownPosition` as false. To avoid touching them all now, I give the new table parameter a default of the registry table. In `RunTurnScript` I pass the table at the call to `Step`; it still fetches per step there, which I accept for the turn script. Hoisting it like `RunScript` is an easy follow-up.

For the budget, I nest the increment under the `stepBudget` check. With a budget set, the order is unchanged: compare `stepsTaken` against the budget, stop if it's reached, otherwise count the step. Without a budget, the counter no longer moves. That is only harmless if nothing else reads `stepsTaken` while the budget is zero. That still needs a look across the project, for example status output or the bench and fuzz setup.

Tests should pin down several things. A nonzero budget still stops a script after exactly that many counted steps, and sets `stopped`. A zero budget lets a script run to its normal end, with results matching what they are today. A command identifier of the table size or above still resolves to row 0's handler, and its error name reaches `ScriptCall` as before. Control commands still report `kRanControl` and failing world commands still report `kWorldFailed`, so `RunScript` still breaks out with `ok` false.